When a mail submission is refused before it ever reaches the SMTP sender, the "Unexpected Error!" page still reports the sender's last error text. That text is stale or empty. The page should show why the submission was refused, so users and admins see the real failure reason.

Right now HttpMaster1HtmlBody always builds the "Failed to send mail:" line from mail.GetLastErrorText() on request.SmtpSendMail1. A refused submission never reaches the sender, so the sender has no fresh error. The page then shows an empty or unrelated message while the real reason sits elsewhere on the request. I choose the text on request.Refused: if it is set, I show request.LastMailError; otherwise I keep the sender's error. Both paths still go through HtmlEscape, because a refusal reason may hold user-supplied text. The SMTP host and port lines and the Error_Page line stay as they are.

Whatever refuses the request has to set Refused and fill LastMailError. That code is probably elsewhere and needs a look so the two fields are always set together. A test should cover both cases. A refused request with a reason should show that reason, escaped. A normal failed send should still show the sender's error text.